Under a layered snow pack, an evaporating tracer's solute is wrong. Pond water that the pack keeps goes in at the surface's concentration but comes back out at the snow's, and the snow's own concentration never changes. Solute mass is gained this way. The pack should hold the solute it takes and give its water back at its own concentration, and the snow should end the step with that concentration.

Today the soil step, in SetupTracer, only picks up the snow model's pack concentration grid (`tracer.pack`). Water that leaves the pack carries that fixed concentration. Nothing the pack kept or lost during the sub-steps goes back to the snow model, so solute is not conserved. The soil step will now track the pack's solute and work out the outflow concentration from solute over water. I also want its result to reach the snow model. Writing straight into the snow model's concentration grid would couple the two models. A registered grid, "packsolute_tracer_%d_%s", is cleaner: the snow model looks it up by name and converts it to a concentration in TakeLayeredSnowSolute at FinishStep.

I create the grid only when layeredSnowSwitch > 0 and the tracer is evaporating. I fill it with nodata, so a cell that no sub-step computed keeps its old concentration; the snow side then resets the cell to nodata after reading it. Static glacier cells and cells with zero pack water are skipped on that side. Tests should pin down the pond-under-layered-pack case and the aquifer pond under a deep pack, so that the evaporating tracer's mass balance holds.